After a bank change, the preset lists sometimes stay stale. This happens when a listing that listBank waited for finishes before the listing started for the latest request. The answering listing then counts as outdated and nothing rebuilds the lists. Any listing that answers the request should refresh the lists from the newest walk.

When a listing finishes, the handler clears listingOnItsWay if the listing's tag matches it. It then calls takeWalk, and it rebuilds the lists only when that walk is the newest, no listing is pending and the save panel is closed. A walk that listBank waited for can overtake the one that answers the request. takeWalk then probably reports the answering walk as not newest, so the request is consumed without a rebuild and the lists keep an older state. The bare tag comparison also matches when both values are 0, so an untagged walk could look like an answer.

I will record whether this listing answers, requiring listingOnItsWay to be non-zero. I will rebuild when the walk is either newest or answering. The rebuild will read from lastWalk, which I expect takeWalk keeps as the newest walk, instead of from this listing. That way an answer never drops the newer data. I also need a null check on listing before rebuilding. A test should make a waited-for walk overtake the answering one, then check that the lists rebuild once with the newer walk's contents, and that nothing rebuilds while a listing is pending or the save panel is open.